Two test suites, the language-switching window test and the texts-fit test, each carry an identical copy of setup and teardown that loads the program's languages around the main window fixture. The copies should be merged into one shared localised-window fixture, so a future fix or a new localised test lives in one place.

At present LanguageWindowTest and TextsFitTest both derive from MainWindowTest. Each overrides SetUp to call initLocalisation before MainWindowTest::SetUp. Each overrides TearDown to call MainWindowTest::TearDown before shutdownLocalisation. The ordering matters: languages have to be loaded before the window is built, and they must outlive it. If the two copies drift apart, one suite could tear localisation down while a window still exists. I'll put one fixture next to MainWindowTest in the shared test header. That header then has to include the LanguageManager header, which probably declares initLocalisation and shutdownLocalisation.

TextsFitTest adds nothing of its own, so it becomes a plain alias of the new fixture. LanguageWindowTest keeps its choose helper, drops its own SetUp and TearDown, and changes its base. I considered turning localisation on with a flag inside MainWindowTest. I prefer a separate subclass, because plain window tests then stay as they are. The existing suites should pass unchanged, which shows the set-up and tear-down order is kept.